The processor and the inactive flush both take raw C event headers from the host and hand them straight to the parameter filter. That leaves every caller to handle null headers, other event spaces, short records and non-value events on its own. The shell should deal only in checked parameter-value records from the binding layer and quietly skip any host event that is not one. Nothing the plug-in does with a valid value should change: clamping, rounding, unknown ids and non-finite values behave as before.

Right now the processor's `apply` takes a `const clap::clap_event_header*`. It gets that header from `block.in.get(i)` on the no-ports path and in the batched audio loop, and from `in.get(i)` in the flush. `apply` passes the raw pointer to `param_value(event, shared_.ids, P::PARAMS)`, and only then does the value go to `engine_.set_param` and, when a link exists, to `link_->end().stage_host`. That means the skeinframe filter reads C records itself, including the null pointer, the event-space and size checks, and the event-type check. The binding layer is the right home for that work.

My plan is to use the input list's `param_value(i)`, which gives back an optional checked record. `apply` will then take `const std::optional<clap::ParamValueEvent>&`: it returns early on an empty optional and otherwise passes `*event` to the filter. I could have converted the header inside `apply` instead. Taking the optional keeps every call site the same shape and keeps raw pointers out of the shell entirely. The filter will still reject unknown ids, the invalid id and non-finite values, and it will still clamp and round. The empty case now covers null, short records, foreign spaces and other event kinds. I'm also dropping the stray doc comment on `engine()`.

Some other places have to follow. The main-thread flush needs the same early `continue` when a record is missing, and `param_value` has to take a `ParamValueEvent` instead of a header. The parameter test should go through `clap::as_param_value` and then the filter. It should confirm that the clamped, rounded and saturated cases still give the same index and value, that null, short, other-space and non-finite events give none, and it should check the nullptr case directly.